A sheet's datum is saved only as a code. Often more than one coordinate operation leads from that datum to WGS84, and the one the user picked for a sheet is not kept anywhere. It has to be chosen again later, and it is lost when sheets are exported to the exchange archive and imported back.

I want the chosen operation saved with the sheet's datum, and I want it to travel with the datum through export, import, compaction and deletion. If the same datum is stored again without an operation, the earlier choice should stay. If a different datum is stored, the old operation should be dropped.

Today `areadatums::store(pair, area, code)` writes one row per sheet into AREA_DATUM, holding only AREA and DATUM. Storing an empty code removes that row. `areadatums::readIn` returns a bare code string, and `loadSheetModel` passes it straight to `datumFromCode`. Export, import and compaction move those two columns with their sheets. There is nowhere to keep a choice among several operations for the same datum, so the need is simply missing state.

I will add an OPERATION column to AREA_DATUM rather than a separate table. A separate table would need its own travel rules. An operation means nothing without the datum it belongs to, so keeping it in the same row lets it follow the datum through export, import, compaction and deletion with little extra work. `store` gets an optional operation argument. `readIn` returns a small record with `code` and `operation`, so `loadSheetModel` reads `.code`. Whether the sheet model should later use the operation is a separate question. For now it keeps fitting with the datum alone.

The store rules need care. If the operation argument is omitted and the stored datum equals the one already there, the existing operation stays, so a caller that only re-saves the datum does not wipe the user's choice. If the datum differs, the old operation is cleared, because it cannot apply to another datum. Storing an empty code still deletes the row, and the operation goes with it. On import, exchange rows that carry no operation should land as NULL. A sheet that already has a datum keeps its own datum and operation. Archives written before the column existed are a concern too. The migration or column check that opens them unchanged still needs a look, both in the working archive and in the exchange. The import and export queries that name AREA_DATUM columns probably need the new column as well.

The existing test should pin all of this down. In it, a.jpg stores EPSG:4230 with EPSG:1133 and then EPSG:4230 again with no operation, and the export must show `a.jpg|EPSG:4230|EPSG:1133`. B.jpg stores EPSG:4806 with EPSG:1 and then EPSG:4230, and `readIn(...).operation` must then be empty. B.jpg's datum is then deleted, as before.

The test's raw SQL against the exchange inserts into AREA_DATUM without a column list. That breaks once the table has three columns, so I will name AREA and DATUM explicitly. That also exercises the NULL operation for imported rows. The expected rows after import become `a.jpg|EPSG:4230|EPSG:1133`, `b.jpg|EPSG:4265|NULL` and `c.jpg|EPSG:4806|NULL`. This shows that a.jpg keeps its operation even though the exchange's DATUM was overwritten. The comment above the test will mention the operation and the keep-on-restore rule.